Advancing a triangle edge to the next row costs more than it should. Every row, for every edge, NextRow checks whether the edge runs along the rows. The row-to-row walk also multiplies to undo its carry. This runs in the rasterizer's innermost per-row loop, so I want the advance to be straight-line and branch-free. Coverage must stay exactly the same for every edge, including edges that run along the rows.

Today an edge with Across 0 keeps Size 0 and never gets a Bound walk. So NextRow guards Step with `Size != 0`, because Step compares Rest against Size as Area and would misbehave with 0. Step itself subtracts `carry * Area`. My plan is to give such edges Size 1 in EdgeOf. Their Bound and BoundStep are probably left zeroed, and I need to confirm that KEdge starts out zero-initialized. Then Step works out harmlessly: Rest stays 0, `0 >= 1` gives no carry, and At never moves. With that, NextRow can call Step every time. Inside Step, `Area & -carry` gives the same result as the multiply, since carry is only 0 or 1, and it is a cheaper mask.

The risk is other code that uses Size. Anything that tests `Size == 0` to spot a row-aligned edge, or that divides by Size, now sees 1. The narrowing routine and any other reader of Size still need a look. A test should rasterize triangles with flat top and flat bottom edges and check that the pixel coverage has not changed. It should also cover edges where the carry fires often.